When the destination disk fills up during a conversion, the engine may not reliably report the failure or clean up. This matters most for PDFs, where the PDF writer's writes go unchecked. A full disk must fail the conversion, for a picture or a PDF alike, with the usual message ("The picture couldn't be saved." or "The PDF couldn't be made."). It must also leave nothing behind in the destination folder, neither a truncated output nor a temporary file.

Every output in this file goes through a QSaveFile. writeAtomically checks the byte count from file.write() and then calls file.commit(). picturesToPDF hands the QSaveFile straight to a QPdfWriter and then trusts painter.end() and file.commit(). The PDF path is the weak one. QPdfWriter writes to the device itself, and as far as I can tell nothing checks those writes, so a short write on a full disk could go unnoticed. Whether commit() alone always catches late flush or close failures on a full filesystem is also unclear to me, so I don't want to rely on it. The same patterns appear in the rich-text PDF printer, in writeBytes and in the per-page picture export.

I'll add a small shared header with two pieces. The first is a commit helper that every QSaveFile caller uses in place of a bare commit(). The second is a checking QIODevice that wraps the QSaveFile, forwards writes, and remembers any failure. picturesToPDF and printToPDF give this wrapper to QPdfWriter, then test checked.failed() before committing. This is better than patching each call site, because the PDF writer never exposes its write results to us. On failure the QSaveFile is not committed, so no partial file should appear.

The test needs a real full disk. I'll mount a 64 KiB tmpfs as root and skip the test otherwise. I'll convert a 1000×1000 noisy PNG, about 3 MB in any lossless form, to tiff and to pdf. The test checks the exact error message and that the mounted directory is left empty.